The project-local include blocks are messy. Public `tarvo/...` headers are mixed in among the internal headers. The trailing `//` comments no longer line up, apparently left over from headers being renamed into the `tarvo/` directory. The includes should be grouped consistently and aligned so they are easy to scan and review.

In this file the quoted include block is sorted alphabetically by bare name. That puts `tarvo/error.hpp` between `candidates.hpp` and `layout.hpp`, and `tarvo/model.hpp` and `tarvo/run.hpp` between `layout.hpp` and `tuples.hpp`. Their comment columns also drift, because the longer `tarvo/` paths push some comments out while the short internal names keep the old column. Several other sources have the same pattern, so I want one rule everywhere. Public `tarvo/` headers come first, in alphabetical order. Internal headers such as `bounds.hpp`, `budget.hpp`, `candidates.hpp`, `layout.hpp`, `tuples.hpp` and `walk_state.hpp` follow, also in alphabetical order. Comments align to one column per block.

I keep every header and every "what it provides" comment as it is and only reorder and realign. Nothing else in the file should change. This assumes the headers are self-contained and don't depend on include order; a clean build of each touched file would confirm that. The main check is simply that everything still compiles. A formatter include-category rule could enforce the grouping later, but hand edits are enough for now.